When an image drive is opened, any path a cue sheet names is opened with a plain blocking open. If that path is a FIFO or another non-regular file, the playback thread can hang, or the drive can read something it shouldn't. Data files should be regular files only. Anything else should just read as a failing sector.

Right now the ImageDrive constructor calls ::open with O_RDONLY | O_CLOEXEC for each file in the sheet and stores the descriptor as it is. Opening a FIFO that way blocks until a writer shows up. That happens on the thread that builds the drive and later reads sectors, so a cue sheet pointing at a named pipe can stall playback. The comment I'm adding says the sheet loader already checks that files are regular, but the file can change between that check and this open. So I want the check repeated on the descriptor itself.

I'll open with O_NONBLOCK so the open can't hang. Then I fstat the descriptor and require S_ISREG. If fstat fails or the file isn't regular, I close it and store -1, which probably already makes reads of that file's sectors fail, same as a missing file. Checking with stat before opening would leave a window between the check and the open, which fstat on the open descriptor avoids. O_NONBLOCK shouldn't change how reads of a regular file behave. I need to include sys/stat.h. A test should swap a data file for a FIFO, open the drive, check that it returns without blocking, and confirm those sectors fail to read.